The plans tab's day cards now appear to come from a list that creates rows only while they are on screen. The UI road tests look a card up by name, say planDay_2026-03-05. That lookup fails for any day that is not currently visible, because its card does not exist yet. The tests need a way to reach a given day's card reliably, whatever its position in the list.

Today the road tests call onPage("planDay_…") and then scrollIntoView. scrollIntoView can only bring into view an item that already exists. With a lazily built list, off-screen days have no item at all, so there is nothing to scroll to. I want a kit helper that drives a Flickable with real drags and checks a caller-supplied finder after each step. Jumping contentY directly is the obvious alternative, but it would skip the touch path the tests are meant to exercise. Each step drags a third of the visible height, using the Flickable's rect clipped to the window, then waits for movement to stop. I start with the finger moving up, towards the end of the list. If contentY does not change, either we hit an end or there is nothing to scroll yet. In that case I reverse direction and give rows a short moment to arrive, so both ends get covered and a list that is still loading gets time.

The helper skips dragging when the view rect is empty or the content fits. It gives up and returns null after `ms`, which defaults to 10000. The tests get a dayCard helper built on it, and every onPage("planDay_…") call switches to it. The tests should pin down that a day far down the week is found, and that an absent day yields null instead of hanging.